A play list saved to a sequence file (.vlq) does not always read back as the same list. A path that contains a line break is written as it is, so on reading it splits into a stray line or what looks like another file's section. A very long path is cut short by the reader. Reading is also slow because it fetches the file one byte per call. The format code should refuse any path it cannot round-trip, parse text already in memory, and stand apart from the panel and play-list code so it can be tested and benchmarked alone.

Right now this file mixes three things. It has the text format (AppendSequenceSection, ReadTextLine, NextKey, the SectionReader). It has the file handling: WriteSequenceFile gathers every entry through CopyEntryPath and app.fileNameBuffer and then replaces the file atomically, and ReadSequenceFile opens the file with _lopen. And it has the play list's internals: PlayListSink adds entries, counts the panel's combo box with CB_GETCOUNT and locks the new entry's block. ReadTextLine calls _lread for one byte at a time, skips every CR and ends the line at LF.

That reader is where the round-trip breaks. AppendSequenceSection writes "[" + path + "]" with no check at all. A path holding an LF ends the section header early, and the rest of the path becomes a new line that the lenient reader either drops or takes as something else. A path holding a CR loses the CR on reading. A path too long for the line buffer is cut without any sign. So the writer needs a rule that matches the reader exactly: a path is kept only if it is shorter than PATH_MAX and contains neither '\r' nor '\n'. I'll put that rule in one small predicate over a std::string_view. AppendSequenceSection will then return a bool, return false for a null or refused path, and leave the text untouched in that case. The play list's own refusal reasons (LineBreak, TooLong) can use the same rule, so a path that the play list accepts can always be saved.

For reading, I'm changing ReadTextLine to take a std::string_view by reference instead of an HFILE. It finds the next '\n', copies that stretch without its CRs into the buffer, cutting what does not fit, and moves the view past the LF, or to the end when there is no LF. The return values stay as they are: -1 only when nothing is left and no LF ended the line, so an empty line in the middle still returns 0, and a final line without a trailing LF still counts. I'm clamping the returned length to INT16_MAX so that a large room can never overflow the int16_t. ReadSequenceSections then takes the text itself.

I considered keeping the file reads here and only buffering _lread, but that would leave the format tied to the panel through PlayListSink. Moving WriteSequenceFile, ReadSequenceFile and the sink out of this file lets it drop app.h, resources.h, atomic_file.h, global_memory.h, dialog.h and <optional>. The header no longer needs file.h. The moved code still needs a look in its new home. It should read the whole file in one go, and it has to decide what happens to an entry whose path AppendSequenceSection refuses, rather than writing a broken section.

Callers change with this. The benchmark should build its text through EntryPath(i) and run the reader over the in-memory text, and its comparison of the reader against a one-call read no longer makes sense. SaveCommand should stop routing the proposed name through app.fileNameBuffer. Anything else that calls AppendSequenceSection or ReadTextLine needs the new signatures.

Tests should pin down several cases. A path with "\n", a path with "\r" and a null path are refused and leave the text unchanged. A path of PATH_MAX - 1 bytes is kept and one of PATH_MAX bytes is refused. ReadTextLine over "a\r\nb" gives "a", then "b", then -1. Over "\n" it gives 0 and then -1, and over "" it gives -1. An overlong line is cut to room - 1 bytes and the view still moves past its LF. Finally, a written section reads back with the same path and settings.